Three benchmark sources each build their own copy of the same 100-record, forty-pin test block. These are the pin map, report and app benchmarks. If the copies drift apart, the benchmarks stop measuring comparable input. We want a single shared definition of that fixture, so every benchmark exercises identical data and changes happen in one place.

Today the pin map benchmark has a local FortyPinBlock. It clears a RecordBlock, sets count to 100, and fills each slot with a 40-pin RecordBuilder doing Straight().Grounds(). Every slot where i % 3 == 1 also gets Connect(2, 3).Connect(3, 2). The report benchmark's FullTable inlines the same loop before calling PinMapTable. The app benchmark has FillFortyPin, which writes the same thing into dlg.Block() in place. The logic is identical in all three but written three times.

I'll move the builder into a shared bench header under a vark::bench namespace, returning the block by value. The pin map file pulls it in with a using-declaration, and the others call it directly. The app benchmarks then assign it to dlg.Block() rather than filling in place. That should be equivalent, but I still need to check that Block() returns a mutable reference and that copying a RecordBlock is cheap enough for setup code outside the timed loop. The include of sample_records.h moves into the shared header. The build files probably need that header's directory on the include path for each bench target. The fixture's content must stay exactly the same: 100 records, 40 pins, and the shared groups on every third slot. That keeps benchmark numbers comparable.